The X11 and Windows savers each run their own per-monitor bookkeeping. On X11 that is a pane holding a driver and a presenter. On Windows it is a set of free functions that open, tick and close the secondary monitor windows. Each platform also keeps its own loop and signal handling. As a result, multi-monitor behaviour is written twice and drifts apart. The X11 presenter should fit the same per-screen output role the other platforms use, so one shared piece can drive every screen's frames. It should behave the same as before.

Right now X11Presenter is a standalone class. The saver calls Resize(width, height, &error) to build the image, MoveTo to set its offset in the window, and Present to push a frame. It also has Repaint for Expose events and the convert and copy timing getters. When damage allows a partial update, it groups consecutive dirty rows itself in PutDirtyBands and sends the rectangle around each band. The X11 saver wraps one presenter per monitor in a Pane next to its own SaverDriver. Windows does the same job with MonitorWindow plus Open/Close/TickMonitorWindows. I want both to implement a ScreenOutput interface from host/screen_scenes.h, so a shared scenes object can own the drivers and call into each output.

So the presenter overrides Place(rect), Show, Repaint and the two timing getters. Place merges MoveTo and Resize. It always stores the offset, and it keeps the existing image when width and height are unchanged, so a move does not throw away the picture and force a full convert. Resize becomes private. The interface has no error out-parameter, so failures now go to stderr with the size in the message. Band grouping moves to a shared ChangedBands over dirty_ in host/frame_conversion.h, so PutDirtyBands goes away. Show keeps the rule that an empty or wrongly sized frame clears pictureShown_ and leaves the window alone.

The X11 saver is rewritten around a scenes object whose factory builds presenters, plus the common posix loop. MonitorWindow also becomes a ScreenOutput. Tests should check three things. Placing at the same size only moves the output and keeps the image. A size change recreates it. ChangedBands returns the same rectangles the old band merge produced, including gaps between bands and a band that reaches the last row.